With a long queue, the expected-size total is slow to refresh. Every queued job rebuilds the window's settings and turns them into text just to look up a bit rate that is already cached, even though that rate is the same for every job that follows the window.

I want the total, and each row's expected size, to give exactly the results they give today:

- Pinned jobs use their own settings.
- Other jobs use the window's settings.
- Unchecked and finished jobs stay out of the total.
- Jobs with an unknown duration or rate are skipped.

The work should not grow with a per-job settings rebuild, so the window stays responsive on large queues.

Today `ExpectedBytes(int row)` does everything for one row. It range-checks the row and finds the job through `ListView1.Queue().Find(ListView1.IdAt(row))`. It parses `DurationText`, picks the job's settings when it is pinned and has them, and otherwise calls `WindowSettings()`. It then serialises that choice with `JobSettingsJson` to key the `FRates` cache. `ExpectedTotalText` calls it once per checked, unfinished row, so each such row with a known duration pays for a JSON serialisation, plus `WindowSettings()` when the job is not pinned with settings, and it looks the job up twice by id. The cache saves only the `ExpectedBitRate` call, not the cost of building the key. That per-row rebuild is the real cost.

I'll split the rate lookup from the byte arithmetic. `RateOf(settings)` keeps the existing key-and-cache logic and returns the optional rate. `ExpectedBytes` takes a job reference plus an already-computed window rate. It uses `RateOf(*job.Settings)` only for pinned jobs with settings, and the window rate otherwise. `ExpectedTotalText` computes the window rate once before the loop and walks `Queue().Jobs()` directly instead of going through rows and ids. I'd rather pass the rate in than cache the window settings themselves: the window can change between refreshes, and invalidating a settings cache is harder to get right than computing one value per call.

`ExpectedSizeOf(row)` keeps its bounds check. It now calls `RateOf(WindowSettings())` per call, even for pinned jobs. That is at most two serialisations per cell, the same order as before, and simple enough to leave.

The edge cases keep their behaviour:
- A pinned job without settings still falls back to the window.
- An unknown duration returns nothing before any per-job rate work.
- A missing window rate leaves unpinned jobs unknown without making the total "known".

Iterating the queue instead of the list rows probably visits the same jobs. I still need to check whether the list view can ever show fewer rows than the queue holds, for example through filtering, since that would change the total. The header declaration and its comment change too.

Tests should pin down:
- The total equals the sum of the per-row sizes over checked, unfinished jobs.
- Pinned and unpinned jobs in the same queue each use the right rate.
- Done and unchecked jobs are excluded.
- A queue where every duration or rate is unknown still yields no total rather than zero.